Closing the main window can crash or touch freed data. During teardown, the node grid's view still asks the model for the session's cells after the session has been destroyed. Also, right after a grid is built, the shown-count display is stale. Both should be fixed.

The destructor of TMainFrm is defaulted now. C++ destroys the derived class's members first, including Session, and only afterwards does QMainWindow's destructor delete its child widgets. The central widget holds the node grid's view. While that view is closing, it queries the model for cells, and those cells live in the session that is already gone. I want the central widget to die while the members are still alive. Taking it out with takeCentralWidget() and putting it in a local std::unique_ptr inside the destructor body does that: the body runs before any member is destroyed. I could reorder the member declarations or reset Session explicitly instead, but either would be fragile. Detaching the widget makes the required order explicit, and the comment in the destructor should say why. A test should open a session, build a grid, and close the window without crashing.

Separately, BuildGrid finishes without updating the count display. I'll call ShowCount(Session->Grid().CountShown()) once the coordinate panel is enabled, so the count matches the freshly built grid. It's worth checking that CountShown is valid at that point in the build.